Difficulty is carried around as a bare integer, with 0, 1 and 2 standing for Easy, Medium and Hard, and it is written out as those literal numbers wherever it appears, tests included. That makes it easy to mix up. Difficulty should be a distinct named type with named values used consistently, so readers see the meaning and the compiler catches stray integers.

Today the difficulty fields are plain ints. The replay reader checks the stored value with Ranged(0, 2). The title screen wraps CurrentGameMode with hand-written bounds checks and indexes a local DifficultyNames array. ChooseHomeCell compares the int against 1 and 2 to pick its seed. The replay test also uses bare numbers: the sample sets difficulty to 2, and the refusal case assigns 7. Once the field becomes the Difficulty enum, those plain int assignments need to become named values. For the out-of-range case, I keep it as an explicit static_cast<Difficulty>(7). That case exists to prove a damaged header is rejected, so it must keep writing a value outside the enum.

Other code has to follow. ParseBody bounds the value by EasyDifficulty and HardDifficulty. The up/down wrapping in the title screen switches to comparisons on named values. The score parsers and generators cast their numbers, and ChooseHomeCell takes a Difficulty. The test should still pin down that the sample round-trips with HardDifficulty, and that a value of 7 still fails with "header is damaged".